Bars saving and loading its own record currently needs six near-identical overrides: a write and a read for a stream, an XML element and an ini section. Each one forwards to the shared record visit. Every other series that lists its fields the same way would have to copy this. The goal is for a series to name its fields once and get all three forms of saving and loading, with nothing repeated per class.

Today TQvBars keeps a private VisitRecord. RecordVisit wraps it in a lambda, using const_cast so the const writers can call it. Six overrides pass that visit to QvRecord::Write or QvRecord::Read, and a static Apply turns the TLoaded result into a TApplyRecord. None of this is specific to bars except VisitRecord. I want it in one reusable layer between a series and its base. I'm making it a template on the base class rather than folding it into TQvSeries, so it can sit on any series class and chain onto whatever that base already records. Each write calls the base part first and then the own fields. Each read joins the base's apply with the own one, skipping the inherited callback when it is empty and running it before the own fields.

The old overrides never called TQvSeries's own WriteOwnRecord or ReadOwnRecord. I still need to check what those base versions do. If they write anything, the bars record layout shifts. TQvBars then derives from the new layer: the constructor's initializer names it, VisitRecord becomes a protected override, and the forward declarations give way to includes. Tests should round-trip bars through stream, XML and ini. They should confirm that writing calls no setters and that loaded values take effect only when the returned apply runs.